The PE reader tests compare the PDB GUID from an NB10 CodeView record by formatting both sides as hex text, using a hand-written helper that exists only for this one check. It is extra code that has to be maintained. The comparison should stay just as strict, and a mismatch should still show readable bytes, without carrying a private formatting routine in the test file.

Today `hexBytes` formats each byte with `snprintf` into a space-separated string. Its only caller is the NB10 branch of `PeCodeView.UnusualAndCutRecords`. There it turns the 16-byte `pdbGuid` into text and compares it with the text of a zeroed 16-byte vector. NB10 records have no GUID, so the expectation is all zeros. The helper, and the `<cstdio>` include it needs, exist only for that one assertion.

I'll build a `std::vector<unsigned char>` straight from `pdbGuid` through `pdbGuid + 16` and compare it with `std::vector<unsigned char>(16)`. The width stays exactly 16, and a nonzero byte anywhere still fails. On a mismatch gtest prints vector contents, so the report stays legible. I could keep the helper and compare with `memcmp`, but that failure message only says "false" and loses the bytes. Once the helper goes, nothing else in the file probably needs `<cstdio>`, so I'll drop that include. I'll keep `<cstring>` for now because other code may still use it; that needs a look. The NB10 signature and age checks, and `expectPdbOffered`, stay unchanged.